Painting a month's roster picture is slower than it needs to be. For every cell, name and mark, it rebuilds its fonts and converts the same few GBK strings to QString again, thousands of times per paint. It should paint the same result with that repeated work gone.

At present PaintHead and PaintRow call CellFont() and MarkFont(), which build a fresh KadrelFont for every call. Each row's user name, each cell's mark and each cell's short text also goes through GbkToQString every time it is painted. A month has only a few dozen distinct texts, such as names, duty characters with an optional "+", and marks, so almost all of those conversions repeat earlier ones. I will build both fonts once in the TRosterPicture constructor and keep them as members. Texts will go into a mutable unordered_map keyed by the GBK std::string and filled lazily by a const lookup. That is simpler than converting everything ahead of time, and it handles names and marks the same way.

A few edge cases matter. The returned reference has to stay valid while it is used. unordered_map keeps references to elements valid across rehash, so that holds. cell.Mark probably isn't a std::string, since it needs an explicit conversion to one before the lookup. I will also have day cells call drawText directly with Qt::AlignCenter instead of going through Text, because the text is one character plus a "+" and always fits. A test should check that painting the same roster twice gives identical output, and that names, marks and short texts come out the same as a direct GbkToQString conversion.